When tab sheets are read back from form data, they never join the tab or page control that the data nests them in. A loaded page control therefore ends up with no pages. A component being streamed in needs some way to learn which component it is stored in, so that sheets can attach to their control and the form round-trips.

The reader builds each component, sets its properties and reads its children. After that nothing tells the component which component it was nested under, and a sheet cannot call SetTabControl on its own. I plan to give TComponent a virtual ReadState(TReader&) that does nothing by default. The reader calls it once a component's properties and children are done, and reader.Parent() returns the enclosing component. TTeTabSheet overrides it to attach to a TTeTabControl parent. I prefer this to hard-coding tab sheets in the reader, because it keeps the reader generic.

The filer test probe in this file needs an override that records three things: the parent it saw, how many times the hook ran, and a global turn counter. With those the test can check several points. The root sees a null parent. A nested B sees A, not the root. A sibling C, read after a nested component, still sees its own parent. Each hook runs exactly once, and children run before their parent. Loaded should still fire once per component.